Showing a single message under an expression search is slow. Before it can offer "previous" and "next", the page runs the expression over the whole directory. The page should open quickly and not search anything. The neighbour should only be worked out when the reader follows one of those links, and it should still be found if the message has since left the selection.

Today listing_place loads the directory index and, when a selection is active, runs select_indexed over every message. It then walks the listing to find the message's position, its neighbours and their pages. That is fine for cheap selections, but under an expression it means a full search on every message view just to draw two links. I want ListingPlace to gain a deferred flag that listing_place sets under an expression, and a separate listing_step(id, forward) that does the search once, only when the step is taken. listing_step gives back the target and its page. At an end, the target is "" and the page is the one where id stands.

listing_step can't assume id is still listed, so it should work from the message number. It binary-searches the display order, and for newest-first the comparison is reversed. For a guest it skips private messages. The message page then prints "go=previous/next" links and leaves out "n of m". open_message redirects with a 303. Tests should pin down the deferred link text, that messagetype still shows a position, and steps from a message that has dropped out of the selection.